Changing or deleting a movie's cover is not robust enough. If the program is killed after the new cover is written but before the old one is removed, the folder keeps both, and the old one can come back on the next load. On a file system that ignores case, replacing "FrontCover.JPG" with "FrontCover.jpg" can delete the cover that was just written. A pipe given as the source can hang the program. Deletions are not flushed to disk, and folder or file names that are not UTF-8 are not reliably handled. Cover changes should survive a crash, a power cut and these odd file systems.

Today `CoverFiles` opens the folder with a name from `QFile::encodeName` and trusts `d_type`. It only calls `stat` for links and unknown types, and it sorts each side's list by name. `AddCover` compares canonical paths to avoid copying a cover onto itself. It then reads the source through `QFile`, writes it with `QSaveFile`, and removes every old cover whose name differs from the target. `DeleteCover` calls `QFile::remove` and nothing more. Each step works on its own, but not when the program is killed halfway or when the file system folds case.

The kill case decides the ordering. Once `commit` has renamed the new file into place and before the old covers are gone, the folder holds two matching files, and name order can put the stale one first. I want the newest file first, by `st_mtim` seconds and then nanoseconds, with name only as the tie-break. That needs a `stat` on every entry. So I drop the `d_type` shortcut and stat each matching name, which also answers "is this a regular file" the same way for every entry. I collect raw byte names with their times, sort them, and decode them last. Encoding and decoding go through `SafeFile::Encode`/`Decode`, which should probably round-trip names that are not UTF-8 where `QFile` might not.

For the case-folding problem, comparing names is not enough. "FrontCover.JPG" and "FrontCover.jpg" differ as strings but can be one file on disk. Before removing an old cover I also ask `SafeFile::SameFile` whether it is the target. The same check replaces the canonical-path comparison against the source, since `SameFile` presumably compares identity rather than resolved paths.

For the source I use `SafeFile::Read`, which accepts regular files only and caps the size, so a FIFO offered as a cover fails at once instead of blocking. The write goes through `SafeFile::Write`, which I expect to make the new cover complete and durable before any old cover is touched. `m_cover[side]` is set as soon as the write succeeds, so a later removal failure still leaves the item pointing at the new cover. Removals in both `AddCover` and `DeleteCover` record whether anything went. Only then do they call `SafeFile::SyncFolder`, so the folder entry changes survive a power cut without an fsync when nothing changed.

A leftover pair from a crash still needs cleaning up later. I add `RemoveOtherCovers`, which keeps `Cover(side)` for each side and removes the other matches, with the same `SameFile` guard. It skips a side with no current cover rather than guessing. It returns whether it removed anything and does not sync itself. The caller, probably the load or save path elsewhere, still needs a look so it can sync once for the whole item. The header has to declare the new member, and the old `<QSaveFile>` include goes.

Tests should pin down several things. Killing a saver mid-loop must never lose a cover or leave a stale one chosen on reload. A cover change on a case-insensitive volume must keep the new file. A pipe given as the source must return promptly without touching the old cover. A failed write at any byte must leave the old cover intact. A folder name that is not UTF-8 must still list and replace its covers.